Saving a table writes a fresh temporary file beside the real one and renames it over the original. At the moment the temporary file is written with SQLite syncing turned off, then reopened with a POSIX call just to flush it. That needs a separate open and fdatasync and a fcntl include. The content still has to reach disk before the rename, because a power cut must never leave an empty file under the table's name. The durability should come from the database write itself.

Today `WriteDatabase` opens the private temporary database with `journal_mode=OFF`, `synchronous=OFF` and an exclusive lock, and fills it in one transaction. After the write callback returns, `WriteBeside` calls `SyncContent`, which opens the temporary path read-only with `O_CLOEXEC`, runs `fdatasync` and closes it. Only then can the rename go ahead. That is correct, but it costs an extra descriptor open. It also depends on `<fcntl.h>` and raw POSIX in code that otherwise goes through SQLite and `std::filesystem`.

I want SQLite to do the flush. I'll switch the pragma to `synchronous=FULL` and leave `journal_mode=OFF`. With no journal, the commit should come down to syncing the database file once, which probably gives the same single fdatasync that `SyncContent` did now. I won't use NORMAL. With the journal off, it is probably not guaranteed to sync the main file at commit, and that sync is the one thing we need before the rename. Then `SyncContent` can go, along with the fcntl include. `WriteBeside` only has to check `write(temporary)`, and on failure it still removes the temporary file and returns empty. The comment moves to the pragma so the reason for FULL stays next to it.

I should still check that every writer passed to `WriteBeside` goes through `WriteDatabase`. Any writer that doesn't would silently lose its sync, so I need to look at the other callers. I also need to confirm that a failed commit makes `write` return false. A test should show that a save still replaces the file atomically and that a failed write leaves no temporary file behind. Checking that the sync happened may need a VFS shim or tracing the syscalls.